The MMZ emulator keeps its shared buffer table in its node file as fixed-size binary records, with its own file locking and its own read and write code. The VI, region and audio codec emulators are meanwhile moving to one common locked JSON state file, so the MMZ table is the odd one out. It cannot be read by eye, and it repeats locking and errno code the others share. I want the MMZ table stored and locked the same way as the other devices. Allocation, look-up, reset, mapping and their errors must behave as they do now.

Today every MMZ ioctl works on the descriptor the caller opened. A local FileLock takes flock on that fd. read_table preads MmzRequest records one after another, and write_table truncates the file and pwrites the whole vector back. Each record packs the name into szMmbName, the length into u32Len and the address into u32PhyAddr. The cached flag is hidden in u32VirAddr as 0 or 1, which is a misuse of that field. mmz_buffers opens the node under a board directory on its own and repeats the lock dance. Reset is a bare ftruncate under the lock. Errors are raised by setting errno and returning -1 in many places.

The sibling drivers already use a shared state-file layer: a locked file that loads and stores a JSON root, plus StateField tables built with ZQ_STATE_FIELD, read_fields and fields_json. The rgn driver's private fail helper is going away, so I take fail from the shared code. MMZ should use the same pieces. I describe a buffer with a kFields table for length, phys and cached. table_of walks the "buffers" array in the root, reads the name with json_string and the rest with read_fields. table_json builds the array again in address order. The cached flag becomes a real boolean field instead of a reused address slot.

I open the file by path each time rather than locking the caller's descriptor. allocate and reset open resolve(kMmzDevice) read-write, and look_up opens it read-only. mmz_buffers becomes a one-line load from the given directory. mmz_ioctl no longer uses its fd at all. The lock then belongs to a scope the state layer owns, and it matches how the other devices already work. allocate still rounds up to the page size, refuses a length of 0 with EINVAL and a full zone with ENOMEM, places the buffer by first fit, and inserts it with upper_bound on phys. A store failure now reports EIO, and if the file cannot be opened the call returns -1. Reset stores an empty buffers list, so a later load sees an empty table and not an unreadable file.

The mmap path has the same duplication. mmz_mmap runs mapping_refusal, journals the refusal and sets errno, then opens and grows the memory file and maps it. I move the check and the journaling into the shared map_physical. Only the MMZ-specific part stays here, in share_memory: open "dev/mem", grow it to the whole 32-bit address space, map it MAP_SHARED, and keep errno across the close. I still need to check that map_physical journals under kMmzDevice with the same refusal and success text as today.

There are some edge cases. A freshly created or empty node file has no valid JSON, and table_of has to treat a missing root or missing "buffers" as an empty table. That probably depends on json_get and json_at accepting null. A node file left in the old binary format will likely read as empty, which is acceptable because reset rewrites it. Names were already cut to szMmbName when a request arrives, so storing them as strings changes nothing there.

Tests should pin these down. A buffer allocated by one process is found by name from another. Reset empties the table. Look-up of an unknown name gives ENOENT, a zero-length alloc gives EINVAL, and a full zone gives ENOMEM. The cached flag survives a round trip through mmz_buffers, and a refused mapping still sets the right errno and journal line.